When the converter fails before any table is converted because of an error whose level is below the stop level, the program still exits with the fatal code. Its message goes only to standard output, though. Scripts that read standard error to learn why the program stopped find nothing there. Any error that ends the program should also be written to standard error.

Today console_error_handler::display prints the text to std::cout and echoes it to std::cerr only when e.level() is at least tk_level_stop. In tvragent_main, the catch of tk_exception around the run handles every error as fatal ("even a continuable error stops the program") and returns agent_exit_fatal. So a continuable error raised there ends the process, but its text never reaches standard error. The deciding fact is context, not level. The handler cannot tell this from the exception alone.

I'll give the handler a public bool, ends_program, defaulting to false. The catch sets it before calling handler.handle(e, 0), and display sends the text to cerr when the level is high enough or when the flag is set. I leave the later stop-level branch alone, because the caller already returns the exit code. I don't want to raise the exception's level, since that would change how it is reported and possibly counted in reported. A test should show that a low-level error raised before the run appears on stderr and exits fatal, while the same error during a normal run still goes only to stdout.